The file helpers for reading text, reading binary data and replacing a file on disk report failure through bare negative numbers such as -70, -10 and -13, with 0 for success. The same numbers are spelled out again in the XML game and config loaders and in the header comments, so a reader has to remember what each one means, and a typo would go unnoticed. I want these functions and their comments to use the project's named result codes, with the same values and the same behaviour for every caller.

Right now ReadTextFile returns -70 for an empty path. It returns -10 when the file will not open, when the running total of bytes read goes past maxBytes, or when ferror reports a read error. Otherwise it returns 0 after dropping carriage returns before line feeds. ReadBinaryFile returns -70 for an empty path or empty buffer, and -10 when the file will not open or fread fills less than the whole buffer. WriteFileReplacing returns -13 on every failure: a path with no filename, a link that cannot be followed, an existing target the user may not write, a temp file that cannot be created, and a failed fchmod, write, fsync, close or rename. In that last group it unlinks the temp file first. The numbers carry meaning only through comments, and the XML game and config code repeat the same literals.

The fix is to name them. These files already point toward result_codes.h: the headers for this file and for the XML loaders are starting to include it, and the codes are called RC_OK, RC_EMPTY_ARGUMENT, RC_FILE_NOT_READ, RC_NOT_SAVED, RC_NO_ROOT_ELEMENT, RC_BAD_ELEMENT, RC_NO_CONTENT and RC_MISSING_OBJECT. I'll use those rather than adding a local enum here. A local enum would split the vocabulary again, and these ints flow straight into LoadXmlGame and the config loaders. I'm keeping the int return type and every condition and branch exactly as they are. This is a renaming, not a behaviour change.

The main risk is a value mismatch. LoadXmlGame passes on any rc < 0 from ReadXmlGame, and some callers probably compare against the literals directly. So RC_EMPTY_ARGUMENT, RC_FILE_NOT_READ and RC_NOT_SAVED need to equal -70, -10 and -13, and RC_OK needs to equal 0. I still need to check result_codes.h to confirm this. Some header comments still say "else 0", which is fine only if RC_OK is 0. The ternary at the end of ReadBinaryFile keeps the same shape with named values on both sides.

Along with this file, the header gets the include and reworded comments. The XML game reader and the config section loaders get the same renaming. I should also search for other callers that test these functions against raw numbers and probably convert them as well.

Tests should pin down each path:
- ReadTextFile returns RC_EMPTY_ARGUMENT for an empty path and RC_FILE_NOT_READ for a missing file or a file larger than maxBytes.
- ReadBinaryFile returns RC_FILE_NOT_READ for a file shorter than the buffer.
- WriteFileReplacing returns RC_NOT_SAVED for a path with no filename and for a read-only target, and leaves no temp file behind.
- Success returns RC_OK in each function.
- A compile-time check that the codes keep their numeric values would stop a silent change.